On Windows, saving an output file goes wrong around links and special names. Junctions are not followed like links. A name on a share or in `\\?\` form can lose its root. A link whose target is missing leads to a new file being created. Names such as `com1.enc` or `\\.\pipe\x` are probed before anything refuses them. An output name typed with trailing spaces or dots is not read the way Windows reads it. Saves should land exactly where Windows itself would put the file, or be refused.

Today followOutputLinks walks the name one part at a time. It asks fs::symlink_status whether each prefix is a symlink and splices in fs::read_symlink's target. It gives up after kMostLinks hops, or when mayUseInSharedFolder says no. This reimplements the system's own resolution with the library's idea of a link. On Windows, junctions and other reparse points probably do not count as symlinks there. The `..` handling, roots of UNC and `\\?\` names, and volumes without a drive letter all go through path arithmetic that Windows does differently. The walk also probes parts like `com1.enc`, and only mayWriteOutput checks for devices later.

Rather than patch the walk, I let Windows answer. I open the full name with no access rights, FILE_FLAG_BACKUP_SEMANTICS and full sharing, so a folder opens too and nothing is locked. Then I ask GetFinalPathNameByHandleW, first with VOLUME_NAME_DOS and then VOLUME_NAME_GUID for volumes with no letter. With this, the loop limit, the hop counter and the vector and iterator headers all go away. The walk was the only place mayUseInSharedFolder was consulted for links. Whether Windows still needs that check somewhere else is something I have to look at.

A name that does not exist yet gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I then reopen it with FILE_FLAG_OPEN_REPARSE_POINT. If that succeeds, the name is a link with a missing target, and I return empty, so a save creates no file through it. Otherwise I resolve the folder part, cut at the last backslash, and append the file's own name. This only happens if the cut is not inside the root. That needs a rootLength helper that knows `C:\`, `\\server\share\`, `\\?\C:\`, `\\?\UNC\server\share\` and `\\?\Volume{...}\`, and returns the whole length when there is nothing past the root. If no final name can be had at all, I fall back to the typed full path. I only do that when no part of it, from the root onward, carries FILE_ATTRIBUTE_REPARSE_POINT.

Before any open, the name must be a plain file name. I pull mayWriteOutput's checks for devices and streams into namesFileOnly, and both functions call it, because opening `com1.enc` just to find it would already touch the port. It also gets stricter about prefixes. Behind `\\.\`, only a drive is allowed. Behind `\\?\`, a drive, `UNC\` or `Volume{` is allowed, so `\\.\pipe\x` and `\\.\PhysicalDrive0` are refused.

Two related fixes go in alongside. createTemporary also asks for READ_CONTROL, because setting a DACL may read the old one first to merge inherited entries. Without it, setFinalPermissions can probably fail. The header gains nameLengthAsRead: POSIX returns the whole length, while Windows drops trailing spaces and dots after the folder part unless the name starts with `\\?\`. outputName's comment then says it uses the name as the system reads it, and its implementation still needs a look so it actually calls the new function.

Tests should pin these cases down:
- `com1.enc`, `notes:x.enc` and `\\.\pipe\x` are refused with nothing opened.
- A `\\?\UNC\` name and a share keep their root.
- A new file inside a junctioned folder resolves to the junction's target plus the name.
- A dangling link yields empty.
- `ab ` becomes `ab`, but `\\?\C:\ab ` stays exact.
- The temporary file's permissions can be set.